Numbers that a double cannot hold exactly get silently changed. A 19-digit id such as 1234567890123456789 is read, stored and sent back as 1234567890123456768. Its integer value is wrong, and two different ids count as the same one when rows are paired by id. The same loss hits a value like "123.00000000000000001". Such a number should keep the digits it was written with. It should be encoded with those digits and its integer read from them. Everywhere else it should still compare, hash and display as its nearest double. Numbers a double does give back should behave exactly as today.

Right now a JSONValue number is only `m_number`, a double. The qint64 constructor just casts. `fromJson` takes `value.toDouble()`. `appendNumber` writes the integer when the value is whole and fits 64 bits, and otherwise the shortest round-tripping text. So once a value past 2^53 is read, the exact digits are gone for good. `integer()` calls `integralValue(m_number)` and returns the neighbouring double's integer, and the encoder writes that neighbour too. The id-pairing rule depends on ids compared as written, and it cannot tell 1234567890123456789 from 1234567890123456768.

I will give the value a second number kind, `WrittenNumber`. It points to a shared, ref-counted box that holds the double and the original bytes. I am not widening the value to carry a string for every number, because `static_assert(sizeof(JSONValue) == 16)` must still hold, and almost every number gives its text back anyway. The box follows the same pattern as the text and array boxes: a pointer in the union, `ref()` in the copy constructor and `deref`/delete in `release()`. `type()` maps both kinds to `Type::Number`, and `numberValue()` reads the boxed double, so `text()` and `display()` can go through `numberValue()` and not touch `m_number` directly.

The main question is when to keep the digits. I only want to keep them when the double's own text would be a different number. A text is kept only when its decimal value differs from the double's `doubleText`, which is the same text `appendNumber` emits (I move that logic out so both use one definition). To compare values rather than spellings, I reduce both texts to sign, significant digits and a decimal exponent, with zeros stripped. That way "2.50000000000000000000" and "2.5" match, and so do "1e21" and "1e+21". Because that reduction costs an allocation, I try cheap exits first. Zero, including "1e-400", which reads as zero, is never kept. In the normal range below 2^53 and not subnormal, fewer than 16 characters, or at most 15 significant digits, always round-trips. Then I try `to_chars` shortest, since coordinates with 17 digits are common. Parsing checks the JSON grammar itself, including leading zeros, the fraction and the exponent. It uses `strtod_l` with a C locale so that a decimal comma locale cannot interfere, and it rejects results that are not finite. In the reduction I clamp the exponent at 2^40 so that an absurd exponent cannot overflow.

Integer construction needs its own check. Past 2^53 the value keeps its digits when the cast does not round-trip, or when the double reaches 2^63, where converting back would be undefined. `fromJson` uses Qt's `toInteger()` when it agrees with the double, so a large id coming through QJsonValue also keeps its digits. For a written number, `integer()` rebuilds the digits from the reduced form. It needs an exponent no smaller than the digit count and no larger than 19, and it then uses `parseInteger`, which should reject 2^63 as out of range (that still needs a check). `toJson` prefers that exact integer. Encoding writes the stored bytes verbatim.

For equality, the non-canonical comparison (code unit for code unit) also requires identical written digits, so the two ids stay distinct. The canonical comparison and hashing stay on the double, as the header promises. The header comment on id pairing changes to describe number ids compared as written.

The tests should pin down several things: ids past 2^53 of both signs, 2^63, values beyond 64 bits, half-integers past 2^52, tiny fractions, and whole numbers written with ".000", which keep their digits and still give the right integer. Exactly 2^53, 17-digit coordinates, long spellings of short numbers, "1e21" and "1e-400" should stay plain doubles. Each case should also check the value after copying, after being nested in another value, and after encoding.